Several benchmark files that run against the test MariaDB server each carry their own copy of the same connection boilerplate. One helper opens a sqldb pool with a given user, password, pool size and session variables. Another opens a raw TCP MYSQL handle and aborts if that fails. The copies have started to drift. Pool sizes differ, one copy sets session variables, and only one copy prints the connect error before aborting. I want these benchmarks to share a single set of helpers so that behaviour stays consistent and new benchmarks don't copy the setup code again.

Right now this file defines openPool and openRaw locally. openPool builds a bw::sqldb::Config from server()->Host() and Port() with user "bench", password "bench-pw" and three session variables: sql_notes=0, autocommit=1 and wait_timeout=300. It caps open and idle connections at 10 and aborts if the open fails. openRaw calls mysql_init, forces MYSQL_PROTOCOL_TCP, calls mysql_real_connect with no database and aborts on failure. The metrics checker benchmark has almost the same pair, but without session variables. The processlist benchmark has a connectTCP that takes a user and database and prints mysql_error before aborting, plus a pool capped at 2.

The plan is to move this into the shared bench client header, which replaces the old raw_client include. It gets two functions. OpenPool takes the server, user, password and max connections, with optional session variables. ConnectRaw takes the server, user and password, with an optional database. In this file openPool becomes a thin wrapper over OpenPool, because the same settings are reused here. BM_ShowGlobalStatusRaw and BM_SideBySide call ConnectRaw directly.

I'm not going with a single fixed-config helper or a shared openPool with no parameters. The callers really do differ in pool size (10 versus 2), in session variables, and in user and database ("app", "app-pw", "shop" for the load connections). Making those parameters keeps each benchmark's current setup the same while removing the duplicated bodies. Defaulting the session variables and the database means most call sites stay short.

Edge cases: ConnectRaw must still force TCP, because the test server is reached by host and port. It must still abort on failure, and it is worth keeping the mysql_error print that only connectTCP had. OpenPool has to set both the max open and the max idle limits, and apply session variables only when they are given, so the checker benchmark's pool keeps no extra variables. There is no real test for this. What matters is that every benchmark builds and still connects with the same user, pool size and session settings, and that the leftover blank lines where the old helpers were get cleaned up.